The command line forgets the virtual pedal after every run, so an effect uploaded or a level set with `--virtual` is gone by the next command. There should be a `--virtual-reset` option to start it afresh on purpose. The shell should complete commands, options, effects, notes, firmware and the running effect's parameters. `--option=value` should work. Messages should stay on one line. An unknown option should point to the command's own help. A run whose output could not be written, to a full disk or /dev/full, should not report success. `upload` should accept `--yes`.

Today `parseArguments` stops at the first bad option. `takeOption` fills an error string only for words that start with "--", and it only knows the separate-word form, so "--serial=X" counts as an unknown option. `runCommand` passes a bool to `runtime.makeDriver` and lets that factory decide whether a virtual pedal sits behind the editor driver. Nothing outlives the process, so the virtual pedal is new on every run. That is the root of the forgetting. `usageError` and the other error paths write text as it comes, so a message with line breaks in it spreads over several lines.

For options I want parsing never to abort. `takeOption` should note the first problem in a `badOption` field on `CommandLine` and keep going, so the command word is still found. Then the usage error can say "see tarvo-max upload --help" when the command is known and plain "--help" when it is not. The name is the part before "=" for "--" words only. A flag given a value is an error. A value option takes what follows "=" or the next word. A word with a single dash, such as -1, stays a level or a boost, and so do "-" and "--". Unknown words with "--" get "unknown option".

For the pedal I take the choice out of the runtime. `makeDriver` takes no argument now. When the virtual pedal is wanted, `runCommand` loads it from `virtualPedalStatePath()` and gives it to `makeEditorDriver` next to the system driver. If the load fails, the run fails with the loader's reason. After the command I save `kept->pedal()`. A save failure turns only a successful run into a failure, because a command that already failed has said why, and one line is enough. `--virtual-reset` alone forgets the saved state and says so. Given with a command, it forgets silently first and implies the virtual pedal. The main program and the test harness need the factory's new signature, and `upload` gains `--yes` in its rule.

Completion gets a hidden `__complete` rule that no person types. Commands, options (the global ones plus the named command's), effect names, note names and firmware items need no pedal, so I list them directly. Parameters and readbacks go through `CliSession::completionWords` on the running effect. That path passes `keepPedal` false, so a shell asking for words never overwrites what a command running at the same time saves. If `__complete` comes with a bad option, it falls through to the normal path rather than listing anything.

For output, `runCli` wraps the real work. Only on success does it flush `out` and check the stream's status, adding the device's `errorString` when there is one. Otherwise "cannot write to standard output" turns into a failure. Every error line but this last one goes through `oneLine`. The runtime has to hand a stream that writes straight to the descriptor, or a write that fails would never be seen.

Tests should pin down several behaviours. The "=" forms work, and a flag with "=" is refused. The first bad option is reported with the command's help hint. "-1" stays an operand. State persists across two `--virtual` runs and is cleared by `--virtual-reset`. Completion lists words and leaves the saved state untouched. Writing to /dev/full exits failed with the reason.